Converting a portfolio file copies two members from the older library into the new one: the data member and its information member. Today each member is committed on its own. If the data member converts and the information member then fails, the data member is left behind under its new name with no matching information, and the run reports a failure anyway. The conversion of a file should be all or nothing. Either both new members end up in the new library, or neither does, so that a failed run leaves no half-converted file for readers or later runs to trip over.

Right now `convert_portfolio_files` calls `convert_file_member` twice in a row: first for the data member with information off, then for the info member with information on. Each call opens its own input and output, runs `convert_member`, and then closes the output. The output is closed with `QOR_CC_DISCARD` if the conversion wasn't whole, and closed normally otherwise. So the data member is fully committed before the info member is even opened. Any failure in the second call strands the first member in the new library.

To make the pair all-or-nothing, I need all four members open at the same time, and I need to hold off on deciding commit or discard until both conversions have run. I'll add a small `MemberPair` holding the `from` and `to` entries, with one helper that opens a pair and one that closes it. The close helper needs a flag saying whether to keep or discard. A single `convert_file_members` then opens both pairs and converts both, chaining the steps with `&&` so that the first failure skips the rest. After that it closes both pairs with the shared outcome. Committing after each member can't give this guarantee, and deleting the first member after a later failure would need a remove operation I'd rather not depend on. Discarding through `xcclose` is already the mechanism the code uses for a partial member.

The closing order matters. Two commits can't be made one atomic step. So I'll commit the data member first and the information member last, which probably lets a reader treat the info member as the sign that the pair is complete. The close helper also has to cope with partial opens. If the first `xcopen` fails, or the input opens but the output doesn't, the `to` entry should still be null. Then only the `from` side gets closed and the result is false. I'm assuming `xcopen` leaves the pointer untouched on failure, and that needs a check. Once anything has failed, `whole` is false, so every output that did open gets discarded. The close result for the data pair also feeds into whether the info pair is kept. The call site collapses into one call that passes both old names and both new names.

Tests should cover several cases. A failing info conversion must leave no new data member. A source info member that can't be opened must commit nothing and leave no open handles. A successful run must produce both members under the new names, with the info member written using information on and the data member with it off, as before.